Several military unit pop-up panels are still declared as full classes in the shared header: the other-player priority panel (POPUP_MILITARY1B), the home-base panel (POPUP_MILITARY1c), the split confirmation panel (POPUP_MILITARY1A3) and the deploy/troops panel (POPUP_MILITARY1A12). The unit benefit panel is already reachable only through a factory that returns a plain Screen. These four should be handled the same way, so that other code depends only on a Screen and the header stops exposing their internals. What each pop-up shows and does must stay exactly the same.

Today the header declares UnitPriorityPanel, UnitHomeBasePanel, UnitTextPanel3 and UnitTroopsPanel as public classes, and the source file defines their constructors and most members out of line. UnitBenefitPanel already lives in an anonymous namespace and is handed out through MakeUnitBenefitPanel returning std::unique_ptr<Screen>. The missile build and load panels elsewhere are being moved to the same form. Because these four are in the header, anything that includes it sees their member fields, such as UnitHomeBasePanel's basePicture_ and the public unit ids. It also recompiles whenever their internals change. Nothing outside seems to need more than the Screen interface.

My plan is to move each class body into the source file inside an anonymous namespace, put the member definitions inline in the class, and add a factory right after each class, the way MakeUnitBenefitPanel follows its class. Those factories are MakeUnitPriorityPanel, MakeUnitHomeBasePanel, MakeUnitTextPanel3 and MakeUnitTroopsPanel. The header then lists only the factory declarations under the existing comments. I could leave the classes in the header and only add factories, but that keeps the coupling this work is meant to remove. A pimpl or a separate internal header would be heavier than the file's own pattern calls for. Matching UnitBenefitPanel keeps things consistent. The file therefore opens and closes the anonymous namespace several times, because the public classes that stay (UnitEngagementPanel, UnitConfirmPanel, UnitRecoverPanel) sit between the panels being hidden.

UnitConfirmPanel has to stay public. UnitRecoverPanel still derives from it in the header, and the hidden UnitTextPanel3 and UnitTroopsPanel derive from it too. Their Confirm overrides stay protected, and UnitTroopsPanel's Refresh override stays public. The bodies carry over unchanged. UnitPriorityPanel still takes id when it is positive and 0 otherwise. UnitHomeBasePanel still wires hostLink to g_screens.unitDetail.commandHost, binds BASEPIC, and reads the neighbouring hex under g_simulationLock. UnitTroopsPanel still reads g_screens.unitDetailPanel.id. Those global references work the same from inside an anonymous namespace.

The risk is in callers. Whatever builds the screen set probably constructs these panels by value or with make_unique of the concrete type. Those sites need to call the factories and store a std::unique_ptr<Screen> instead. I still need to look at whether anything outside this file reads the public unit field of UnitHomeBasePanel or UnitPriorityPanel, or holds them as named members, for example a field in g_screens. If so, that access must be removed or routed through Screen, because the concrete types will no longer be visible. The compiler will report every such use once the header stops declaring the classes, so the build itself is the first check.

There are a few edge cases to keep. UnitHomeBasePanel::Refresh returns early when the unit or the current form is missing, and that must stay. Its OnCommand still falls through to OnQueueButton after handling CENTRE and BASEDETAILS, except that CENTRE returns first. The classes gain no new state. Construction order matters only where a constructor reads g_screens, so creating the home-base panel through its factory must still happen once g_screens.unitDetail exists, as before.

For tests, each factory should return a non-null Screen bound to the right form name (POPUP_MILITARY1B, POPUP_MILITARY1c, POPUP_MILITARY1A3, POPUP_MILITARY1A12). A refresh of the priority panel with zero, negative and positive ids should behave as it did. The troops and split panels should still issue the same order on confirm, placing the unit on the map or issuing kSplitOrder. Beyond that, a clean build with the header no longer naming these classes shows that no outside code depended on them.